kavelwrite cannot yet check what it has written: it gives no read-back comparing a keyboard's bytes against what the script leaves, and no distinct exit code when they differ. The byte-formatting helpers that such a read-back report needs are usable only by the kxb tool.

KxbUpperHex, KxbTwoDigits and KxbByteListText sit in the kxb tool's source beside KxbPrintJson and the read-back option parsing. That makes them private to kxb. kavelwrite is gaining a verify pass, with a KeyboardRun carrying bVerify, TimestampVerify annotations and ERR_ERROR_DEVICE_DIFFERS, and that pass needs to print the same upper-case two-digit byte lists. So I am moving the three functions unchanged into the shared text and XML helpers file, which the driver and every element handler already use. I am adding <cctype> there for std::toupper. The upper-casing casts through unsigned char, and KxbTwoDigits masks with 0xFF and pads a lone digit, so negative or out-of-range ints still come out as two digits.

The declarations probably have to move into driver.h, and the kxb copies have to go so the definitions are not duplicated. A test should pin down that an empty vector gives "", that single-space separation is used with no trailing blank, and that 0x0a prints as "0A".